Today the converter can only take a single GPX file or a text database. A pocket query from geocaching.com, or an Opencaching export, arrives as a ZIP archive, and the user has to unpack it and convert each GPX file separately into its own address book. What is wanted is to pick the ZIP file as it is and get one address book named after it. The caches come first, then the additional waypoints such as parking areas and stages, with the running number carrying on across them. There should also be a choice to keep the caches only.

Archives that cannot be converted (damaged, encrypted, too large, ZIP64, no GPX inside) must be refused with a clear reason. The refusal has to come before anything is written, so a book converted earlier stays as it was. The same tests should also build on Windows.

The core test fixture feeds one source file per click. ClickTextDatabase writes a named file and calls core_.Click, and Book joins the planner folder with a narrow string. Names inserts entry.path().filename() straight into a set of std::string, which only compiles where a path converts implicitly to a narrow string. The test also includes unistd.h. So as it stands the test is POSIX-bound, and it knows nothing about archives. Refusals are checked through Outcome::refusal with an Outcome::Refusal enum.

The need is ZIP input for the GPX kind. A pocket query stores its "-wpts" file first in the archive, yet the book must hold the caches first and then the additional waypoints, numbered on without restarting. Running the driver per member and merging afterwards would restart numbering and split the progress bar. So the core loads the archive and orders the members, caches before "-wpts". It converts them as one stream with one progress maximum over all waypoints, and exposes zip_members(), waypoint_count() and zip_problem() so the tests can see what was chosen. Refusals for ZIP problems belong to the click. That keeps the promise that nothing changes before Start. For reasons beyond the dialect refusals, I fold the outcome's reason into a wider Reason enum that the front ends word their messages from, so the dialect test moves from Outcome::Refusal to Reason and click.reason.

For the tests, I need a way to build archives in memory. A small zip_writer helper with MakeZip, ZipEntry modifiers (Crc, Flags, Size) and a ZipOptions for a ZIP64 locator lets each damage case stay a one-liner. The test then covers a damaged cache file and a damaged "-wpts" file, where the message names the member and its checksum. It also covers a cut-off archive, encryption, a member over 2 GiB, ZIP64, no GPX member, an empty archive, and a GPX member without waypoints. That last case is refused with Reason::kNoWaypoints but with no zip_problem, because the archive itself is fine. Every case must end with kBookUnchanged, leave Start disabled, leave the old book's rows identical, and leave the planner folder's names as they were. One more case: caches-only on an archive that holds only a "-wpts" file gives kNoCacheMember and ZipProblem::kOnlyAdditionalWaypoints.

The other edge cases are these. A member holding no waypoints, such as an empty "-wpts" file or an empty .gpx, is passed over rather than refused, and the dry run must count the same statements Start would, two per waypoint. The archive is recognised by its bytes, so a ZIP saved as ".gpx" still loads as an archive. Non-GPX entries like a pictures folder and a jpg are ignored. The main test runs both with and without caches-only against one archive. It checks the member order, the numbers 0 to 4 or 0 to 2, the names in order, the VisibleName line in the keytab, and a progress bar that only rises to count−1 and then drops to 0.

For Windows, file names go through text::PathFromText, so UTF-8 names don't get read in the ANSI code page. Names calls .string() explicitly, and unistd.h goes away. On the core side this probably pairs with platform::LocalTime replacing localtime_r, which I'll still need to check.

The messages catalogue needs the ZIP paragraph and the --caches-only option in both languages. The end-to-end expectations have to follow the reworded "no waypoint converted" texts, which now name the file first.